The converter offers only WMV and AVI as output kinds. Users want a third choice, MP4 without re-encoding, matching what the batch's `--to mp4` does: every recorded H.264 frame is copied and the sound becomes AAC. For that kind the encoder settings and rate mode make no sense and should not be offered.

ComputeEnabling builds the enabling map for the main window. kOutputKind lists the WMV and AVI radios and pictures, and those controls follow the output-kind rules: enabled when idle, disabled while converting. The rate combo is on only for WMV when nothing is converting. The Video set and Audio set buttons follow the list-command rules no matter which kind is chosen.

For a copying kind, both settings are meaningless: the video is not encoded and the sound's coding is fixed. So I add kMp4Radio and kMp4Picture to kOutputKind, which gives them the same treatment as the other kinds. After the rate rule, when CopiesVideo(input.kind) holds, I switch off kVideoSet and kAudioSet. I do this after the builder has applied its list rules so that it overrides them in every state. The menu items probably follow their buttons, but I need to check that. The rate combo already stays off for any kind other than WMV. OnVideoSet and OnAudioSet probably need their own guard for shortcuts or stale menus. Tests should check that the settings and rate are off for Mp4 in the Loaded, Idle and Finished states, that Start stays on, and that the MP4 radio and picture are disabled while converting.